When a recording has many new test periods, the charts get slow: every "counts went down" mark seems to cost the chart its own series, so a run with thousands of restarts draws far slower than one with a few. The legend should still say how many there were.

While following a live run, the header and the chart title should never disagree about totals or standing. Neither should say the run has ended before a "stopped" row arrives. The recent seconds that the next ten may still revise should be marked as such in the legend until the run stops.

Today RunCharts builds each curve by adding line series, one per stretch after joining gaps narrower than two columns, plus a scatter series for lone points. Event marks probably follow the same one-series-per-item pattern. The chart's cost grows with its series count, since every series costs time for every other one. A soak run whose unit restarts its counts every few seconds can therefore produce thousands of "counts went down" marks and as many series. The fix I want folds all marks of one kind into a single band series. The legend keeps the tally, as "counts went down (N)", so nothing the reader learns is lost. I prefer this over thinning or dropping marks, which would hide how often the unit restarted.

The second concern is consistency while following. The header above the window and the chart title are probably composed separately. During a run they can disagree on the bit total or the pass/fail standing. They can also call the run ended while it is still going, likely by judging the available time against --duration before the run has reached it. Availability also lags. A second's state can be revised by the ten seconds after it, so the newest seconds are provisional and should be labelled as "may still change" until a "stopped" row closes the run. Once stopped, nothing is provisional and the header carries " (stopped)".

To test this without a real unit I need a synthetic recording. I'll write a small syntheticRun helper that emits a started row with settings (device, --duration, max BER 1e-6, no unavailable seconds allowed), then one report a second. It optionally resets counts every restartEvery reports, writing a "counts went down" row as the recorder does, and moves frames to lost during an outage window. A digestsOf helper reads it through RunDigests, keeping the last run at 600 columns. The benchmark's writeRecording is changing in the same spirit: it takes a struct of restart and outage happenings instead of one boolean, so restarts and outages can be dialled independently there too.

The first test, eventsCostNoSeriesEach, draws 5000 seconds with a restart every 100 reports and then every 2, which gives 50 versus 2500 events. It requires equal seriesCount and a legend entry with the right count each time. That pins the folding and the tally together.

The second test, wordsAndPicturesAgreeAtEveryFrame, follows an 80-second run with a 120-second --duration and an outage from second 30 for 15 seconds. Four lines are appended per frame, with the frame period set to 0, and I wait on frameDrawn each time. At every frame the header's second line, with " (stopped)" stripped, must be the suffix of the title after " — ", and the "bits" figure must match in both. Before the last piece, neither may contain "ended", the header must show "of --duration left", and the legend must show the provisional marker. With the final piece I append a "stopped"/"interrupted" row at 80 s. The header must then say " (stopped)" and the provisional marker must be gone. Eighty reports at four per frame gives twenty frames, so I assert at least 20 so a stalled window can't pass vacuously.

Other pieces have to exist for this. FollowWindow needs setFramePeriod, a frameDrawn signal, and header() and charts() accessors. RunCharts needs seriesCount(), legend() and title(), if they are not already there. Where the chart code drops its local figure formatting and ConfidenceBound in favour of Availability, the header's text probably needs to come from the same source so the two cannot drift. That still needs checking.